The Super and tournament screen programs each carry their own copy of the same staged-run machinery. Each has its own silent local server, scene subclass, frame pacer, and screenshot-and-layout-check code, plus a long ProgramOptions block that is repeated word for word. Every time the stepping or start-up changes, it has to be fixed in several places, and the copies can drift apart. I want the Super stage header and its gallery program to use the shared test support that the tournament run also uses. The behaviour should stay the same: the same stages, settle frames, screenshot names, layout reports and exit result.

Today SuperStages.h defines its own SilentServer, a SingleServerBase whose StartGame and RecvGameViewMsg do nothing. It also defines StagedSuperScene, a QorvDDZGameScene whose NewGameViewPC creates a StagedSuperView and stores the pointer through a borrowed double pointer. SuperStageRun holds the mode, the look callback, the view pointer, the next-stage index and a wait counter that starts at kEnterFrames (30). Its Pacer runs Step each frame and returns 1/30 seconds. Step does nothing until the view exists and is running and the wait has counted down. It then hands the previous stage to the look, ends the Director after the last stage, or runs the next stage's act with the mode and waits that stage's settleFrames. The tournament run has the same loop, its gallery main repeats the same program start-up, and both mains repeat the screenshot and CheckLayout loop.

The cause is plain duplication. Nothing about this loop is specific to Super, apart from the view type and the fact that the Super act also takes a mode. So I am moving the loop into support/StageRun.h as ddz::test::StageRun, templated on the view. A stage there is a name, a number of settle frames and an action that takes the view. SilentServer moves into the same support namespace. SuperStageRun then only turns SuperStages() into that generic form. Each stage's act and the mode are captured in a lambda, so the SuperStage table and its two-argument act stay as they are. The other choice would be to make the generic Stage carry an int parameter. That would leak Super's mode into the tournament run, which has no use for it, so capturing the mode is the cleaner option.

One point needs care. The generic run has to create the scene itself. Since the concrete view type is the template argument, the base can probably build a QorvDDZGameScene that does `new View(scene, loading)`. That only works if StagedSuperView keeps its (GameSceneBase*, YndLoadingBase*) constructor, and I should check that the CompeteStageRun view fits the same shape. This is also why StagedSuperScene can go away. The Look type now comes from the base, with StagedSuperView& as the argument. The gallery lambda takes SuperGameView&, and a std::function should accept that because a derived reference converts to a base reference. That deserves a compile check in both mains.

The stepping order has to stay exactly the same. The look runs for stage n-1 before stage n acts. The Director ends on the step after the last stage has settled, so the last stage is still looked at. The first act waits for the 30 enter frames and for the view to be running. StagesDone still reports the number of stages started, and the mains print it. With the mode captured by value in each stage's lambda, there is no lifetime problem if SuperStages() is evaluated once when the run is constructed.

Other places need changes too. The Super gallery main drops its hand-built ProgramOptions, the offline argument vector, and its inline screenshot and CheckLayout loop, and calls ddz::test::SaveScreen and RunStagedProgram instead. The tournament gallery main gets the same change. The tournament stages header loses Player, its match frame builders and ChairCards in favour of the shared helpers, and keeps its local Deal builder. The header comment here should point readers to support/StageRun.h, and the include is added.

For testing, the headless layout test and the gallery should still produce one screen per stage with the names "super-mode<m>-<stage>", in the same order. The layout problems they report should match the earlier counts. StagesDone should equal the size of SuperStages() when the program ends. I also want a check that the mode reaches each act, which I can see from the screens differing between modes.